After a real exam, the results screen says only whether the student would have passed this one sitting. It gives no sense of how much of the whole element's question pool they know. Add a line to the results that counts every question of the element, whatever sections are chosen, and says how many were answered right at the student's latest try in the study record. The line should read like "POOL: 312 of 411 right at your latest try". That lets students judge readiness across the full pool, not just one random draw. Update the help text to match.

Today PrepareReviewList runs kReviewQuery over Questions joined to Sections. The query keeps only rows whose ANSWER is A, B, C or D. For each row, the function filters by ListsQuestion on the test and section, trims FCCQUESTIONID, and looks that pool id up in the latest-answer map from the study record. Each question lands in one of three places: never answered, right last time, or missed. If the query's code is not SQLITE_DONE when the loop ends, the function returns an empty, failed ReviewList with the database's last error. A bank that fails part-way must give nothing rather than a partial list.

The new pool count needs almost the same walk. It uses the same set of askable questions and the same trimmed pool id looked up in a latest map. The differences are small. There is no ListsQuestion filter, because every section counts whether chosen or not. Rows are kept only where TEST equals the element. I could copy the query loop into a second function. I would rather pull the loop into a small template helper in the anonymous namespace, ForEachAskableQuestion. It takes a visitor called with test, section id, question id and pool id, and returns whether the query reached SQLITE_DONE. The answer-letter rule and the trimming then live in one place, and both callers keep the all-or-nothing rule.

PrepareReviewList becomes a lambda over that helper, with its behaviour unchanged. It still returns the failed ReviewList when the read does not finish. PoolProgressFor takes the latest answers from the record for PoolNameFor(state, element), so an answer stored under another pool's name cannot count. It counts each of the element's askable questions and counts it right only when its latest answer is right. If the read fails, it returns zeros with readOk false. PoolProgressLine formats "POOL: %1 of %2 right at your latest try".

Edge cases follow from reusing the helper. An empty pool id never matches. A question answered right and then wrong counts as not right, because only the latest answer matters. Record entries for ids that are not askable questions, such as ones whose answer is not A to D, never show up, because the walk starts from the bank rather than from the record. The header needs the PoolProgress struct, with readOk defaulting to true, and the two declarations. The results screen needs a label, lblPoolLine, fed by this after a real exam; that wiring still needs a look. The help text should mention the pool count, and the results screenshot should seed a record so the line has numbers.

A unit test should pin several things. A question missed, then right, counts as right. One right, then wrong, does not. An unchosen section still counts toward the total. Another pool's answer is ignored, and so is a record id that is not an askable question. It should check both counts and the exact line text, plus the counts for element 3, which is another pool. The GUI test of a whole Technician exam should read lblPoolLine and expect the exam's right answers out of the pool's 70 questions.